The survey benchmark's table of regions hard-codes the search's starting region as a literal {-100, -100, 10000, 10000}. If the real starting region is ever changed, the benchmark silently measures a different starting state. The first entry should always match the search's actual starting region.

Right now kRegions in the benchmark file holds five orvel::SearchRegion values. The first is the literal {-100, -100, 10000, 10000}, which is meant to be the initial search area before any hints. The other four are the states after the hint sequences described in the comment. Because the first one is a copy of the starting bounds and not a reference to them, the two can drift apart. I am probably exposing (or already have) a named start region, orvel::kStartRegion, in the library. Using it here keeps one source of truth. That seems better than leaving a literal with a comment. Whether kStartRegion exists and what value it holds still needs a look in the library code.

The later entries stay as literals, since they are specific outcomes after particular hints. The second coordinates of three of them appear to inherit -100 from the start. I leave them as they are. The only other change is to realign the initializer formatting. A test could assert that kStartRegion equals the expected bounds, so the benchmark's starting point is pinned.